The test for the bundled demo description pins down far more than it needs to. It asserts each satellite's exact name and orbital position, LNB type, low oscillator, switch type and switch port, and the name of the first favourite group. Any harmless edit to the demo content, such as renaming a satellite, moving one, or retitling a favourite group, breaks it. The test should check only that the demo builds into something sound and exercises every part of the editor, so the demo can be edited freely.

Today the demo test builds the database from the bundled demo description. It then walks six satellites, comparing each against hard-coded arrays of names and positions, including the "T\xFCrksat 42.0E" byte. It checks LNB type 1, low oscillator 9750, and a "4 Port" switch on the first four satellites with ports 1 to 4. It also expects favourite group 0 to be called "News". None of that is what the demo is for. The demo exists to show off the editor: several satellites on a switch, every channel type, scrambled and locked channels, and full favourite groups. The exact strings and numbers are content detail. Field-level parsing and cell text belong in the record and row-text tests, which are being trimmed alongside this one.

I will keep the checks that express purpose and drop the rest. Each of the six satellites still needs more than 2 transponders, with the satellite index streamed so a failure names it. The switch setup shrinks to a single check that satellite 0's switch type is non-zero, which proves at least one switch is present without fixing its kind or its ports. Several other checks stay as they are: the model is kModelPvr, satellite 6 has no transponders, the channel counts stay above their thresholds for TV, radio and data, and every favourite group has more than 10 members. The scrambled and locked counting further down also stays. A short comment will state what the demo is meant to show, so the remaining assertions read as a checklist of that.

I considered loosening the constants into ranges, but that still couples the test to content for no benefit. I also need to rename the test to say what it now guards: that the bundled demo builds soundly and shows every part of the editor.